The `tonight --chart DESIGNATION --out FILE.png` command only finds objects from the deep-sky catalogues. Asking for a chart of Jupiter or the Moon fails with "No object … in the catalogues." Now that the tonight list can include the planets and the Moon, their night charts should be drawable the same way as for any catalogue object.

Today `tonightChart` loads every catalogue target with `TonightCatalogue::load(store.db(), "MGS")`. It matches the requested designation by its squeezed form and only then builds the `TonightPlanner` from site and date, to compute and render the chart. Planets and the Moon are not in that list, so "Jupiter" never matches. Their positions depend on the night, so unlike catalogue rows they cannot come from the database alone. That is why the planner has to exist before the lookup rather than after it.

I move the planner's construction up, ask `SolarSystem::targets(store.db(), planner)` for the bodies and append them to the catalogue targets. The existing `find_if` and error path then stay untouched. I prefer this over a separate lookup branch for bodies because everything after the search treats a body exactly like any target. The chart then uses the same designation matching, so "jupiter" or spacing variants work too.

A name shared between a catalogue and a body would resolve to the catalogue entry first, which seems acceptable. The error text still says "in the catalogues"; that may want a look. A test should render `--chart Jupiter --out file.png` and check for exit 0 and a non-trivial image.